The HTTP layer protects itself poorly and answers clients badly. A broken request just drops the connection with no status. A request or chunked body can grow without any bound. A silent or slow client holds its connection forever. "Expect: 100-continue" gets no answer. HEAD replies carry a body. Chunk extensions and trailers stall a request instead of being skipped.

Wanted: bounded memory per request, proper refusals (400, 408, 413, 417, 431) that close cleanly after earlier replies, idle and header time-outs, 100 Continue, correct HEAD replies, and RFC 9112 chunk parsing.

Today the protocol handler parses the front of recv_mbuf and delivers each complete request. When something goes wrong it mostly sets NCF_CLOSE_IMMEDIATELY: a malformed header block, a header block still incomplete at kHttpMaxHeaderBlockBytes, a chunk size that overflows, or a failed allocation of the http_chunk_state. The client gets no status, and replies already queued for earlier pipelined requests are thrown away. Nothing limits a body. A Content-Length or a chunked stream can make recv_mbuf grow as far as the peer likes. No clock is checked, so a connection that never finishes its header block, or never says anything, stays open. http_parse_chunk returns 0 for a chunk extension or a trailer, exactly as it does for a chunk that has not arrived yet. A legal chunked request with either of those therefore waits forever.

My plan is to make the layer answer these cases itself. A refusal is one fixed reply with an empty body and "Connection: close". It is queued behind whatever is already in send_mbuf and the connection gets NCF_SEND_AND_CLOSE, so earlier responses still reach the client. I also drop recv_mbuf completely, because after a request that cannot be read, nothing after it can be trusted to start a new request. Status codes: 400 for a parser refusal, a malformed chunk or a bad WebSocket handshake; 431 for too many fields or a header block of 8192 bytes without its end; 408 for the header time-out. A request announcing more than kHttpMaxRequestBytes gets 413 before its body is read, or 417 when it asked for "100 Continue". A chunked body gets its refusal once it passes that bound. The bound is 4 MiB. The largest request a page sends is about 13 kB, so there is plenty of room, and recv_mbuf then stays near the bound plus one read.

The chunk-only state record is not enough any more. A header time-out needs the time of the request's first byte, and "100 Continue" must be sent only once, so I replace http_chunk_state with http_request_state. It holds decoded_len, started, header_done and continue_sent. The record is made at the first byte of a request and freed when the request is delivered or refused, or when the connection closes. An idle connection holds none. I considered adding these fields to ns_conn, but that would put HTTP details into the event manager; proto_data already belongs to this layer. The time-outs run on NS_EV_POLL using the pass time. A connection with nothing read or written for more than 30 seconds is closed silently. A request whose header block is still incomplete 20 seconds after its first byte gets 408. Listeners are skipped.

http_parse_chunk has to tell "not yet" apart from "never". I make it skip extensions and trailer fields and return -1 for a malformed chunk: no hex digits, a line not ending in CR LF, data not followed by CR LF, or a control byte in an extension or trailer. http_decode_chunked then returns an int so the caller can refuse with 400 instead of setting a flag inside the decoder. "100 Continue" goes only to HTTP/1.1 requests whose body has not fully arrived. For HEAD, I cut off whatever the handler queues after the header block of its reply, so the handler can simply reuse its GET path. On close, a request that was cut short is dropped.

Some other code has to follow. Callers of http_free_chunk_state and of the void decoder need updating. The WebSocket side needs a handshake check that tells a valid request from a bad version (400 naming version 13) and from other bad ones. It should also reuse the request bound for messages, closing with 1009 instead of its old 32-bit limit. The parser probably needs to report why it refused.

Tests should cover: chunks with extensions and trailers that decode correctly; each malformed chunk form returning -1; a size overflow; 413 and 417 sent before any body byte; a chunked body crossing the bound; a pipelined reply still going out ahead of a refusal; 408 only after more than 20 seconds; a silent close after 30; a single "100 Continue"; and a HEAD reply that keeps the GET headers but has no body.